The code that builds a window's web view also creates the GTK toplevel, applies every window setting and handles the window's close, resize, state and focus events. The shared `Window` type hands out GTK and WebKit handles through its own accessors, and the plugin start hook is named after GTK. Toolkit details therefore leak into code that should not care about them, which makes another display backend hard to add. Window creation and window events should live with the GTK-specific window code. Generic code should stay toolkit-neutral. Behaviour must not change.

Right now `build_window` does two jobs. First it sets up the `WebKitWebView` and its content manager. Then it calls `gtk_window_new` and applies the config: title, default size, resizable, decorated, deletable, focus-on-map, min/max geometry hints (with `value_or(0)` and `value_or(G_MAXINT)` for a missing height), center, maximize, fullscreen, and the default icon converted from RGBA into a pixbuf. It adds the view to the window, shows it, and attaches a `WindowSignals` struct (app plus label) to the GTK window. That struct feeds `on_delete`, `on_configure`, `on_window_state` and the one focus handler connected to both focus signals. The same struct is reused for the view's `load-changed`. Last, it constructs `Window` from the label, the GTK window and the view.

The page-building file ends up owning the toplevel's whole life. `Window` also exposes `web_view()` and `gtk_window()`, so the dialog code, the URI scheme handler and the automation callback all reach into toolkit types through the generic interface. The plugin hook `before_gtk` names the toolkit in an API every plugin sees. None of this is a bug, but it ties everything to GTK.

My plan is to move toplevel creation and the window-event handlers into a GTK-specific window unit that also constructs the `Window`. This file then only calls `make_window(app, config, view)` and receives the `unique_ptr`. The raw handles move behind a single `native()` accessor declared in a GTK-only header, so only files that include that header see `view` and `window`. I could move the code and keep the two accessors on `Window`, but that leaves GTK types in the generic header, which is what I want to get out. I rename the hook to `before_display`. Its comment already says "before the display is opened", so the new name matches what it means.

What stays here is page wiring. I shrink the struct to `PageSignals` and attach it to the view rather than the toplevel, because the load-changed handler is its only remaining user. It is freed when the view is finalized, which should be fine because the view is its only owner. I still need to confirm that nothing emits load-changed after teardown starts. Ordering matters. The window has to exist before `webkit_web_view_load_uri`, and `make_window` must still add and show the view. The `Window` object is now created before the view signals are connected instead of after, which should be harmless because none of them fire before the load starts. The moved close handler has to keep its exact rule: fire `CloseRequested`, return without closing if `close_prevented` is set, and otherwise call `exit(0)`, with the delete event consumed whenever the label still resolves to a window.

Several other places must change with this. `parent_of` in the dialog code becomes `GTK_WINDOW(window->native().window)`. The scheme handler's `from_local_pages` reads the URI of `native().view`, and `local_window_label` compares against `native().view`. The automation create-view callback returns `main->native().view`. The `Plugin` base class, `SingleInstancePlugin` and `Application::run` all switch to `before_display`. The dialog code and the scheme handler include the GTK window header instead of the generic one. Any plugin outside this set that overrides `before_gtk` would quietly stop being called, so I should search for other overrides.

Tests should check that config options still reach the toplevel, especially geometry hints with only one bound set and the icon. A prevented close must keep the window open, and an unprevented one must exit with 0. Focus in and out should raise `Focused` and `Unfocused`, and resize should raise `Resized`. A committed load should call `pages_reloaded` with the right label. A web-driver session should get the main window's view. The single-instance check should still run before the display opens.